Every data-port word of a frame transfer goes through the full checked path: register decoding, path state, readiness, error and buffer lookup. Bulk frame copies through the data ports are therefore slow. The wanted outcome is that, once a transfer has been checked, its later words move quickly. The observable behaviour must stay the same, including tracing, protocol errors and the handling of a removed device.

At present, ReadPort and WritePort are out-of-line. Every access to the data ports walks down into ReadData or WriteData. There PathBuffer(p) resolves the buffer again each time, even though the path's checks (set up, ready, no error, a frame buffer, not a record) give the same answer word after word. I want an inline fast path in the header that moves the next word straight from a buffer that is already known. Everything else, except a write to a removed device, falls through to ReadPortChecked or WritePortChecked. In this file, the only job is to record that known buffer. After a frame access passes its checks, ReadData and WriteData store it in p.stream. WriteOffset clears p.stream, because a new offset makes the path busy and may select something else.

The stream must also be dropped wherever a buffer is released, since the pointer would otherwise dangle. That code is elsewhere and still needs a look, as do the StreamRead and StreamWrite bounds. Record paths must never set p.stream, and they return before the new assignment. Tests should cover the following. Word sequences are identical with and without the fast path. An overrun still reports the protocol error. Re-writing the offset resets the transfer. A removed device still reads and writes correctly. The trace entries are unchanged.